When the bot runs Claude without skipping permissions, a tool that needs approval cannot be approved from Telegram, so the run stalls or fails. The Telegram user should instead be asked in the run's chat whether to allow the tool, with buttons to answer. Once "Allow edits for this run" is chosen, further edits in that run should go through without asking again. Questions left open when the run ends should show that they can no longer be answered.

Today the service header holds the message pipeline state (`_runClock`, `_activeRun`) but nothing for permission requests. On the spawner side, runs without skip-permissions now start in a prompt mode: the prompt goes in on standard input and the CLI asks through stdio. `_runPrompt` gets an `onPermissionRequest` callback that carries a `PermissionRequest` and a `PermissionResponder`. The service has to route these into the right chat and thread and keep them until the user presses a button. I give each run an id from `_lastRunId`, so questions can be grouped per run. The typing indicator uses that id to stop while a question waits, and `_handleRunExit` uses it to take the run's leftover questions.

I keep the questions in a `PendingApprovals` object, built lazily in `_approvals()` so it picks up whatever `_runClock` is set at first use. Tests probably swap the clock, which argues against building it in the constructor. The handlers are `_askPermission`, `_sendPermissionQuestion`, `_onPermissionButton` and `_settleQuestions`. They go in a separate source file to keep the header's sections tidy. Tests should check four things: after "allow for run", later requests in that run get an answer at once; questions still open at exit are settled as runEnded; a button press from anyone but the allowed user does nothing; and a press on a question that is already settled is ignored.